Screen-reader users get nothing useful from the profile charts. When one reaches a chart it has no accessible name and no description, so the title and the plotted values are not heard. Each chart should be announced by its title. Its description should read out what it draws: every visible series by its legend title, followed by each point's label and value. Whole numbers should be spoken as they are, and other values such as group means to two decimals. The record text panel also needs a name.

At present TChart only paints. RenderClient hands the model to the renderer, and paintEvent draws the result with a QPainter. The widget never sets accessibleName or accessibleDescription, so assistive technology sees an anonymous custom widget. The model already holds what a listener needs. That includes the chart's Settings().Title lines, its series with their Visible flag, titles, labels and YValue, a LabelSource for series whose points carry no labels of their own, and LegendSeries, which says which series the legend names.

I'll build a public Description() from those pieces. It goes series by series and skips any that are hidden or empty. For each point it takes the point's own label and falls back to the label source at the same index when that is in range. Values are formatted as whole numbers when value == round(value), otherwise to two places. A series gets its title only if it sits in the legend and the title is non-empty. The bar chart's points label themselves and are left out of the legend, so prefixing its title there would be wrong. The accessible name is the title lines joined with a space.

Where to refresh the text is the main choice. I could hook every model mutation, but the model is changed from many places. Updating inside paintEvent catches whatever was last drawn. I'll compare the new text against the current value before setting it, so repainting doesn't fire needless accessibility events. A test should grab each chart after the sample loads and check the exact name and description strings through QAccessible. It should also check meInter's "Record text" name, which the form sets separately.